Files that the game, Steam or other programs can write, such as a run's result file, are read whole into memory however large they grow, so an oversized file can swamp the tool. Reads of such text files should refuse anything past a sensible limit and report that the file was too large, distinct from a missing or unreadable one. Demo files also need comparing for identical content without loading both whole. The Win32 file system tests should cover both behaviours at their edges.

Right now ReadBytesAt in the Win32 file system opens the file with full sharing. It reads 64 KB pieces into a stack buffer and appends them until ReadFile returns zero, with no upper bound. Result collection reads the copied result file through ReadBytes, and any failure becomes NoScore. I want a read that gives up as soon as the bytes gathered pass a limit, checked on the bytes actually read rather than on the reported size, because the file may still grow. It should return a struct carrying either the bytes or a tooLarge flag. That lets TakeRunResult report ResultTooLarge apart from NoScore. The plain ReadBytes stays unlimited by passing the largest size_t. Comparing demos gets its own SameBytes, which checks sizes first and then compares piece by piece. That avoids reading both files whole and comparing strings.

The edges I care about come from the piece size. A read of exactly the file's size must succeed. One byte less must fail, and so must a limit of exactly one piece and a limit of zero on a non-empty file. The limit arithmetic has to avoid underflow, which is why I subtract the min of limit and bytes read. A missing file must come back with no bytes and tooLarge false. For comparison, a difference in the last byte or at the first byte of the second piece must be caught. A shorter copy and an empty file must compare unequal. A missing file must yield nullopt rather than false.

So the test writes a file a few pieces long plus 17 bytes. It walks these limits, then writes near-copies and checks SameBytes against each, including the missing case. The needed includes of optional and string get added.